Hatching an egg is not all-or-nothing today. If the hole bitmap that gets drawn into the saved nest cannot be read, the click reports an error, yet the hole picture already shows over the egg and the chirp has already played. The saved nest stays in a half-done state. Separately, if the saved nest file is deleted while its page is on screen (say, by a cleaning script), the next hatch loses the earlier hole. A hatch should either happen completely or leave no trace, and a saved nest should never lose a hole. Both should be covered through the real X server as well.

Right now a hatch in `gestionzone` runs in a fixed order. `affichetrou` loads the hole `.png` and puts it over the egg, `dit(repliques::chicks)` plays the chirp, and only then does `sauvetrous(nid, dx, dy, k)` read the saved nest and the hole bitmap to draw and save. Any read failure in that last step comes too late. The control and the cue are already out. The unit test's `Manque` entries even record this through `cue` and `trou` flags, which say that the chirp still played and the hole still showed. The saved nest is also read straight from disk. If a cleaning script has removed it, the next hole is probably drawn onto a fresh nest picture that lacks the holes already made on this page.

I want every file a hatch needs read before anything shows. The hatch splits into three steps. `chargetrou` loads the hole picture into a hidden control. `nidtroue` builds the nest image with the new hole drawn in. Then `affichetrou(image)` and `sauvetrous(nid, troue)` show and save only once both reads have succeeded. If `nidtroue` throws, the hidden control is removed from `transitoires` and the exception is rethrown, so nothing is left over the egg. There is a subtlety with the `.png`: loading it lazily would let a damaged file fail only at paint time. So `ChargeImage` under `SiEchec::Interrompre` decodes it immediately with `Decoder()`. The other way to do this would be to undo the shown hole and the saved nest after a failure. That is clumsy, because a chirp cannot be taken back.

For the lost hole, `nidtroue` falls back to `nidrefait(n)` when the saved copy is missing or unreadable. `nidrefait` redraws the nest from its own picture with every hole held in `trousnid`, which is the same data `refaitnidsperdus` already uses, so that loop can share it. A damaged saved copy goes through `PremierEchecImage`/`metDeCote`, so the user is not flooded with errors.

In this real-server test file, the single hatch test becomes a suite parameterised over ".png" and ".bmp", since either picture can be the unreadable one. After the failing click it should now also check these outcomes:
- the `transitoires` count is unchanged;
- no saved nest exists;
- `nbrtrouves` is 0.

After the pictures read again and both eggs hatch, it should check:
- there are no errors;
- `nbrtrouves` is 2;
- the saved nest exists and shows both holes.

That last check needs a pixel comparison. The `EcartMoyen` helper in the unit test file moves into a shared support header, probably wrapped as `EcartAuxTrous`, so both test files can use it with the same 6.0 threshold. Choosing the first two eggs from `ordreeclosion` becomes a helper, and so does the path to the saved nest.

A second real-server test covers the deleted saved nest. It hatches the first egg, removes the saved file, then hatches the second egg. The second click must land away from the first egg's now-visible hole picture, which is why it uses `PointSur(oeufs[1], {oeufs[0]})`. Next the test turns back a page and forward again, and checks that the rebuilt `nidoeufs` picture shows both holes, that both flags are 1, and that `nbrtrouves` is 2. Turning back needs a click on the left corner. `Avancer` is therefore generalised to `Tourner(coin)`, which keeps the alternating offset that stops two quick clicks from reading as a double click.

The unit suite in the other test file needs the same care. `Manque` loses its cue and hole flags, because a failed hatch now never chirps and never shows a hole. It gains a damage kind instead: absent, corrupt, or truncated to half its bytes. A truncated `.png` is exactly the case that eager decoding has to catch.